When a build context has no Dockerfile, the container engine refuses the build. Today nothing checks what the user then sees. The build should end as "failed", its log should carry the engine's own refusal message, and no containers should be left behind.

The Docker-backed suite already covers a set of failure cases through a parameterized suite whose names map to explanations, including a "no known cause for this one" case. It also has a crash-loop test. None of these covers a build the engine rejects before any step runs. In that case the only useful signal is the engine's error text, and if the build log drops it or ends empty, the user cannot tell why the build failed. I want to pin that down with a dedicated test rather than another row in the parameterized table. Those rows probably describe runtime failures with mapped causes, whereas here the assertion is about the log's content, specifically the string "Cannot locate specified Dockerfile".

The test creates an app named "bare" on port 8080 and uploads a tar holding only an index.html, expecting a 200. It then waits for the build to finish and checks three things: the status is "failed", the log contains the engine message, and ours() is empty, so no containers were left behind. If the log is not forwarded today, the build or log-capture path probably needs a look so that the engine's error output reaches the stored log.